After a burst of requests the server process stays large, because memory the allocator freed is never handed back to the system. Idle worker threads also hang around for a long while before exiting. Separately, connections that open and then send nothing are accepted at once. Each one holds a descriptor and a parked place, and near the bound they can push out connections that matter or make real clients wait behind them. The server should return memory once it goes quiet, retire idle workers sooner, and offer a way to keep silent connections out until they send something. The server's default options should turn this on.

In `Server::State::work`, a worker that waits past `kIdleWorker`, now 10 seconds, decrements `workers` and `threads`, notifies, and returns. Nothing then reclaims the heap a burst of handlers used, so glibc keeps those freed arenas and the process stays at its peak size. The listener is made non-blocking and every connection is accepted right away. A connection that never sends still takes a descriptor and, with `maxParked`, a parked place, so at the bound it can cause evictions.

For memory I plan to call `malloc_trim(0)` when the last serving worker leaves, which is when `workers == idle` and the server is not `closing`. I drop `mu` before the call so no other thread waits on the trim. Trimming walks the arenas, so I don't want it run by every exiting thread in a wave. A static atomic timestamp in seconds, claimed with compare_exchange, limits it to once per 5 seconds from any thread. The alternative is trimming on a timer in the loop, but that runs even when nothing has happened, while the moment the workers empty out is exactly when a burst ends. I'm also lowering `kIdleWorker` to 2 seconds so threads and their stacks go away sooner after a burst, which makes that moment come sooner too.

For silent connections the kernel already offers TCP_DEFER_ACCEPT. I'll add `deferAccept` to ServerOptions, default 0 so current behaviour stays, and set it on the listener in `Serve` when it is positive. I ignore a failure, since the option only helps. `ServerOptionsFor` sets it to 2 seconds, and the header comment and the summary of the defaults need updating to say so. The option is given in seconds, which matches how the kernel takes it, so I cast the count to an int.

A test should start a server with a small bound, serve one request first, then open many connections that send nothing. It should check that a real client is still served at once, that the eviction counter does not rise, and that a silent connection which finally sends is served. The trim itself is hard to observe, so I'd just make sure the idle exit path still works and doesn't deadlock.